Loading a large question bank freezes the splash window. Today the loader only gives the event loop turns while it splits the text into questions. Reading the file from disk and descrambling it run without a break, so for several megabytes the window stops repainting. The loader should let the window repaint all the way through, from the first read onward.

Today ReadFileBytes opens the file and calls readAll in one go. PlainTextFromFile strips the line breaks and then reverses and maps the whole buffer, and neither step has a callback. Only QuestionTable::load yields, and it owns its own QElapsedTimer to pace that. So the read and the descramble are long stretches with no event processing. I want ReadFileBytes to take an optional afterPiece callback. It should allocate memory of file.size(), read kReadPiece (1 MiB) at a time, and call back after each piece. The default argument keeps existing callers unchanged, and I declare the constant in this header. A file can change size while it is read. If a read returns nothing before the expected size, the buffer has to be truncated to the bytes actually read. If data remains past the expected size, the rest should still be appended with readAll. A negative read returns nothing.

Pacing should live in one place, not in every function. So the low-level pieces just report, and a paced LoadQuestions overload throttles to about 10 ms before it calls letEventsRun. That means QuestionTable::load loses its timer, and PlainTextFromFile gains a callback, with its pair loop split into pieces. Odd lengths still need the middle byte mapped exactly once. A test should check that there is at least one report per MiB for each step, that the steps come in order, that the table is identical to the expected one, and that reading by pieces returns the file's exact bytes.